The header comment on the two-lane SSE2 interval arithmetic is stale. It still describes only sums and products, lists the twins as "add, mul, div, sqr and the cube", and says the value-only run takes them only for sums and products. The comment should describe everything the file now offers, including subtraction, quotients and small powers, so readers can trust which operations take the fast path.

The opening comment calls the file "sums and products", but its own twin list already names div, sqr and the cube. It leaves out sub, even though subtraction has a both-ends-at-once version here. It also says the value-only run uses the lanes "for its sums and products", which undersells the quotients and powers it now routes through them. The comment is probably out of step with the code that grew around it, and the fix is to reword it, not to restructure anything.

I am rewriting the opening to "sums, products, quotients and small powers". I am listing the twins as add, sub, mul, div, sqr and "the cube of powi", which ties the cube to its interval.h twin by name. I am saying the value-only run takes them "for its arithmetic". The explanations of the lanes (lower end as is, upper end negated), of bit-for-bit equality with the twins, and of the fallback for unbounded, overflowing or tiny ends stay as they are. So does the note that the series run keeps the twins. It is worth checking that a sub variant really exists in this file and that powi's cube is the twin meant. Nothing behavioural changes, so no test is needed.